Two copies of the same zero-padding digit writer exist. One is a private helper beside the date formatting rules. The other is in the value translation code, where it is used to build date-time text. The shared formatting rules should offer one digit writer for both. Callers should also be able to apply a text rule to an XString directly, without unpacking it to a pointer and length each time.

In this file, putDigits sits in an anonymous namespace and appendDate uses it to write month, day and year. The translation code has a second putDigits that writes through a char pointer into a fixed buffer to build the "YYYY/MM/DD HH:NN:SS" text. Both loops do the same thing: peel off digits into a 12-char array, pad until count reaches width, then emit them in reverse. I'll move the helper into FormatRules as a public static appendDigits(value, width, out) that appends to a std::string. This order matches appendRuled's trailing out parameter. dateText then builds a std::string and moves it into XString, and its local copy goes away.

Values must not be negative, and the header comment should say so. Width 1 still prints at least one digit for zero. I'm also adding an XString overload of appendRuled and using it in the field-text callers. Tests should check padding, for example that month 3 at width 2 gives "03", and that dateText output stays the same.